The pop-up implementation includes the test-only header to get its answerer seam. That means production code depends on testing declarations. Production should build without any test-only header, while tests can still answer MessagePopup and FileSelectPopup in the operator's place instead of opening modal dialogs.

Right now the test header declares PopupAnswerer and SetPopupAnswerer next to PanelWindow and ControlWidget. The pop-up implementation includes that header and also userint.h, and it keeps the answerer in its own file-local pointer. Because the seam is something the pop-ups consult at run time, that forces production code to reach into a testing header. I want that header to be test-only, built into its own quorvel_toolkit_testing library that only tests and benchmarks link. So I'm moving the seam into its own header. Installation goes through SetPopupAnswerer, and the pop-ups read it back through an accessor, InstalledPopupAnswerer. The test header then includes the new seam header, so existing test callers keep compiling unchanged.

The pop-ups now get their constants from types.h rather than userint.h, which prevents an include circle. Someone still needs to check where the definitions of SetPopupAnswerer and InstalledPopupAnswerer go, and they must not land in the test library. Tests should confirm two things: an installed answerer bypasses the dialog, including FileSelectPopup's storePath of the chosen path, and installing nullptr restores the modal dialogs.